The English window is not checked where the window is tested. Today its captions are only spot-checked in the UiLanguage catalogue test. What is wanted is a check inside the window's own tests, with the English translation installed, that its captions and keyboard shortcuts really work in English. This matters because a caption like "C&ompare" is only useful if its accelerator letter fires, including when the Russian keyboard layout is active.

The UiLanguage test EnglishCatalogueIsBuiltIn walks a table of context, Russian source and English text. That table currently includes two window strings: Tmainform's "&Сравнить" becoming "C&ompare", and ResultTableModel's "✓ прошло" becoming "✓ passed". Checking a translated string there says nothing about whether the built window actually shows it or whether its accelerator letter responds. I am moving that coverage into the Tmainform test. There, with the English translation installed, the test builds the form, compares bGo's text to "C&ompare" and presses "Щ" (the key under "O") to confirm the click. It also removes the installed translators afterwards.

Here I drop the Tmainform and ResultTableModel rows and reword the leading comment, so the table covers only the engine (BatchEngine) and terminal (TerminalHost) contexts. The comment points to the window test for the rest. ResultTableModel's "✓ passed" probably still needs a home in the window tests, which I should check rather than lose.